The category loader and the folder loader each keep their own private copy of the stat-to-catalog-days conversion, and the copies must stay identical. Otherwise a file's disk date read one way will not match the date read the other way. It should be a single shared conversion that sits beside FileModDays.

Today the files holding TCategoryLoader::Fill and TFolderLoader::Fill each define a file-local StatDays in an anonymous namespace. Both build milliseconds from st_mtim, with the nanoseconds truncated, and pass the result through DateTimeToDays. The folder loader's comment says this has to equal FileModDays for the same file, because the catalog stores that value. The dates reach DiskDateSeen and FileDate and get compared against the catalog. If the two copies drift, even only in rounding, files would probably show as changed when they are not. So I'll move the function once, as StatModDays, next to FileModDays in the shared date helpers. That means declaring it in their header and making sure both loaders include it and no longer need the anonymous-namespace copies.

I'm not switching the callers to FileModDays. They already hold a struct stat, and a second stat through QFileInfo would cost a syscall per file. Behaviour stays identical. A test should check that StatModDays and FileModDays agree for a file whose mtime has a sub-millisecond fraction.